The program is written against a Win32-style window layer, and that layer still lacks things a desktop program needs. There is no way to save the main window's size, position and maximised or minimised state and bring it back on the next start. Code cannot ask whether a window is shown or enabled. A modal dialog does not lock its owner. The desktop cannot match the window to its icon and name, which matters on Wayland. A message box gives no way to know what Escape means for it. The aim is for all of these to work as a Windows program expects.

Today the header offers window creation, ShowWindow, MoveWindow, SetWindowPos, and GetWindowRect. GetWindowRect is relative to the main window's top-left corner, so nothing gives a top-level window's rectangle in desktop coordinates. Nothing reports whether the window is maximised or minimised. That makes it impossible to persist the main window between runs. GetForegroundWindow and SetForegroundWindow exist, but their behaviour around minimised windows is undocumented. I want to settle it: no foreground window while the program is minimised, and SetForegroundWindow brings a window back from minimised first, returning it to maximised if that is what it was.

For persistence I am going to follow the Win32 shape, GetWindowPlacement and SetWindowPlacement plus IsIconic and IsZoomed, rather than stretch GetWindowRect. The point of a placement is that it carries the normal rectangle through every state. If you save the current rectangle of a maximised window, you lose the size it returns to. The rectangle is in logical pixels and covers the window's own area, excluding the window manager's frame. Qt reports both geometries, so I can compute the frame margins. Wayland does not let a program position its windows, so there only size and state are applied; position is honoured on X11 and offscreen. SetWindowPlacement has to keep the rectangle on the current screens, because a saved position may point at a monitor that is gone. On a window not yet shown, the state is stored and applied when it appears. That is the normal startup order: restore first, then show.

I also need IsWindowVisible, which is true only when the window and all its ancestors are shown. EnableWindow and IsWindowEnabled follow Win32's WS_DISABLED semantics. EnableWindow returns nonzero when the window was disabled before, and WM_ENABLE reports each change. Modal dialogs and message boxes should disable their owner while open, as Windows does. MessageBoxEscapeResult answers what Escape or the close box gives for a message-box type. The scripted test harness needs that same answer, so it can simulate Escape without duplicating the table. PlatformSetDesktopId names the desktop entry, which also serves as the Wayland app id, so the icon and title come out right.

The Qt backend has to implement all of this: the placement math, deferred state on hidden windows, disabling owners around modal loops, and the app id. The harness changes so that a pending answer can mean Escape. Other backend work, such as Alt keys and side mouse buttons, lands alongside but is separate.

The test should pin down clamping against the primary screen's available area minus the frame. A rectangle that fits comes back as asked. One off the right edge keeps its width and ends at the right edge. One off the top left moves to the corner and keeps its size. One wider than the screen is cut to the screen's width. The test should then maximise with a given normal rectangle, check IsZoomed and that the client area is larger, minimise and check IsIconic, bring the window to the front and restore it, and confirm that the normal rectangle survives each step.